When I choose "Check for updates" from the menu, nothing tells me how the check ended. If there is no newer version, if the network fails, or if the server gives no answer, the result goes to the log at most and I see nothing. A check I ask for myself should report its result in a tray balloon. If a network problem is the cause, the balloon should point me to the connection settings. A cancelled check should stay silent, and so should the automatic weekly check.

Today the update check callback is a `std::function<void(const TUpdateRequest&)>`, so CheckForUpdates cannot tell the updater who started it. The real updater is always started with StartCheck(false). The updater's OnError hands back a flag that the handler drops, and it passes only ErrorText() to UpdaterFailed(const QString&). A check from the menu therefore ends as silently as the automatic one. I will give the callback a second parameter, byUser, behind a TUpdateCheck alias. CheckForUpdates will pass !byProgram. The updater will get that flag through StartCheck, so it returns with OnError. I could keep a member flag on the window instead, but an automatic check might overlap a manual one, and carrying the flag with the request avoids that. UpdaterFailed needs the kind, code, outcome text and detail, not a single string, because the balloon depends on the kind of outcome. Nothing is shown for Cancelled. NoUpdates and ManagedInstallation get an information balloon. A time limit uses its own message plus the detail. Network failures, meaning kind 3, TimeLimit or NoAnswer, get a button to the connection settings. The log line stays for every outcome.

The updater needs an ErrorDetail field, and probably a shared OutcomeText(), so other callers can use the same wording. Tests should check that the timer-driven check passes byUser false and CheckForUpdates(false) passes true. Test doubles that still take the old single-argument signature need updating.